The per-item bookkeeping in SumAccumulator costs too much on hot paths. Every item goes through step, step_terms, writing and commit, and today each of these is an out-of-line call, even though almost every call takes a trivial early exit: few terms, already own or written, or no caller target. Summing many small items pays for those calls. The common cases should cost about nothing at the call site. Behaviour has to stay exactly the same, including when interrupts stop the sum, when the copy decision is made, and how a commit swaps the target.

At present, step adds the weight to work_. It returns early if the caller's target is already written and not owned. Otherwise it polls, and on a stop it resets env_guard_ and sets stopped_. step_terms returns at once below kTermsCountedWithTheItem (64), which is a file-local constant. writing returns at once when own_ or written_ is set, and only otherwise reads stored_terms and makes the copy decision. commit does nothing without caller_. All four are defined out of line in the .cpp file, so every item pays a call just to reach these checks.

I plan to move the cheap guards into the header as inline members, with [[likely]] or [[unlikely]] hints on them. The slow parts stay in the .cpp file. The first-write copy decision becomes write_first, the swap becomes commit_copy, and the stop bookkeeping becomes note_stop, marked [[gnu::cold]] and noexcept. I prefer this to marking the whole functions inline. The bodies of writing and commit pull in target_.read and caller_->write, and those should not bloat every caller. Because the inline step_terms now needs the threshold, the constant moves out of the anonymous namespace and into the class as a static constexpr.

The split must keep the order of the guards exactly. In step, work_ still increases before the written-and-not-own early return, so the copy heuristic in write_first still sees the full work count. write_first and commit_copy now assume their guards have already passed, so any other direct caller of them probably needs a look. Tests should pin down four things: an interrupt still sets stopped_ and returns Interrupted, items under 64 terms add no step, the copy-or-not decision is unchanged, and commit still swaps only when caller_ is set.